The table grid model has two gaps. After one record is edited, the only way to show the new values is a full reload, which throws away the row keys and the whole cache. Date fields are stored as ISO text and show up in the grid raw, not as "dd.mm.yyyy" like the rest of the history list. Wanted: a cheap way to refresh a single edited row while keeping the row set, and date columns shown in the usual date form. Tests should cover both.

Today `Reload` calls `LoadKeys` inside a model reset, so every row key and cached chunk is dropped and the view loses its state. An edit changes one record, and a full reset for that is wasteful. I'll add `RefreshRow(int row)`. It ignores rows outside 0..m_rowCount-1, drops only the cached chunk that holds the row (at index row / kChunkRows), removes that chunk's LRU entry, and emits `dataChanged` across all columns of that row, so the next read fetches it again. Dropping the whole chunk is simpler than patching one row inside it. I'll test it with an UPDATE on the table, then `RefreshRow(1)`, then check that exactly one dataChanged arrives and that the column reads "1", "2", "13".

For dates, `Format` returns string values verbatim. Dates are kept as ISO text so that they sort, so the conversion belongs in `Format` and not in storage. When the column type is `FieldType::Date` and `FromIsoDate` parses the text, I'll return `FormatDrawDate`. Text that doesn't parse falls through unchanged. The test adds a "Data" column to the history grid and expects the same strings as DataStr.